The analog and digital editing state, together with the editor actions, all sit inside Session through EditState. Session is crowded, and the control, wiring and test code all reach through it. The editors should live in their own units so each page can be reasoned about and tested on its own.

WriteIntent describes what a configuration write asks for. It sizes its analog flags with EditState::AnalogOptions, and its comment on `digital` points to EditState::Digital as the output kind. Those constants are being split out along with the editors. The analog option count now belongs to AnalogEdit::Options, and the digital kinds to DigitalEdit with its Kind values and NoOutput. The control code and the wiring code now read AnalogEdit::Options and DigitalEdit::NoOutput. So this header only needs to follow: the array size changes, the comment changes, and nothing else in the struct changes.

I refer to the new names directly. I don't keep an alias in EditState, because two names for the same count would drift apart. The -1 "none" meaning of `digital` stays as it is. Whatever fills WriteIntent probably still needs a look to confirm it uses the new types. The tests should check that ticking and cancelling an analog option shows and hides the same inputs as before, over every index below AnalogEdit::Options.